The sample loader refuses some files without saying why: a name the file system cannot take, or a file with more frames than a sample blob can carry, just leaves the pins unchanged. It also works differently from the editor loader. Both should refuse the same files, print the reason, and never hang on something that is not a regular file.

Today `loadFile` converts `resolvedPath` with `sampleio::fileSystemName` and returns quietly if that fails. `readWithinLimit` then asks `framesBeyondLoadLimit(path)`, which opens the file on its own just to read the header, before `sampleFile.readFile` opens it again. A bad name or an oversized frame count therefore gives no message at all. The editor loader has its own version of the same steps with a different frame-limit check. The header helper also opens with a plain `open`, so a FIFO or similar could block, and nothing says what the reader does with one.

I will route both loaders through a single `sampleio::loadSampleFile(sampleFile, resolvedPath)`. It takes the UTF-16 path and does nothing for an empty one. It opens the file once without blocking, keeps it only if it is a regular file, and refuses files over 2^31 − 1 bytes. It refuses a header that gives more than `MAX_LOAD_FRAMES` frames before any sample is read. Every refusal prints its reason in SampleFile's "ERROR:" style. With that, `readWithinLimit` and the path-string plumbing here go away.

Tests should cover these cases:
- A FIFO returns promptly with a message.
- An unpaired surrogate or NUL in the name is refused with a message.
- A header just past the frame limit is refused with no pin change, while one exactly at the limit is still allowed by size.
- An empty path prints nothing.